The window and folder commands are spread over two layers. The title bar's logic takes the application, window and locks directly. A second set of `*_command` wrappers turns page calls into those arguments. The command table points at the wrappers, but the tests call the inner functions. Nothing checks the path the page actually uses, including how `action` is read and how errors come back. The table's header also promises a fixed count of launcher commands, which goes stale. I want each page-facing window and folder call to live in one place and be tested through the command table.

Today the command table maps "window_action", "open_data_folder", "open_instance_folder" and the "plugin:window|…" names to `window_action_command`, `open_data_folder_command`, `open_instance_folder_command`, `start_dragging_command`, `maximize_toggle_command`, `minimize_command`, `close_command` and `is_maximized_command`, which come from shell_commands.hpp. Those wrappers probably pull `action` or `instanceId` out of the call and forward to the typed functions in the window actions header. Those functions take `App&`, `platform::Window&` and `AppLocks&`. The tests exercise `shell::window_action(app, window, locks, action)` directly, so the argument parsing and error mapping of the real entry point go untested.

I plan to give the window actions header the page-facing entry points itself, each taking a `SyncCall` and returning a `CommandResult`: `window_action`, `open_data_folder`, `open_instance_folder` and `window_toggle_maximize`, `window_minimize`, `window_close`, `window_start_dragging`, `window_is_maximized`. Only `toggle_maximize` stays as a typed helper, and it drops the unused `App&`, because both the maximise button and the drag region's double-click share it. I prefer this to keeping a thin wrapper file, because the wrapper layer is what let the tests drift from the dispatched path. The table then includes the window actions header in place of shell_commands.hpp. I still need to check where `restart_command` and the updater commands are declared, because the table keeps using them.

The following behaviour must hold. "internal_toggle_maximize" and "toggle_maximize" stay on the same handler, and every window row keeps `kNeedsWindow`. "close" still ends the application with 0, and its answer may never arrive. An unknown action must still answer "Unbekannte Fensteraktion." and leave the window alone. With a poisoned `window_restore` lock, "maximize" must be refused with "Fensterstatus ist belegt.", while "minimize" still works. A toggle started inside another toggle must still be refused at once. I am also dropping the "27" from the header comment so that a count does not go stale.

The tests should go through `invoke_handler` on `command_table()`. A `call` helper returns the `CommandResult`, accepts a possibly null window, and flags a missing row or a missing immediate answer. `dispatch` stays for the success cases that expect "null". The unknown-action, poisoned-lock and nested-toggle tests move onto `call` with a fake shared state.